Two end-to-end test files each carry their own copy of a helper that runs the real program in console mode on a simulated sensor. It starts the program, waits until it is reading, collects stdout lines and stderr text, waits for exit, and ends it gently so its port lock is removed. The copies have already drifted: different timeouts, different start signatures, one accepts a command prefix and the other a custom port. Fixes made in one do not reach the other. I want one shared helper that both test files use, with each keeping the same behaviour it has today.

In this test file, ProgramRun is a local class in the anonymous namespace. Its destructor calls testsupport::endGently with 5000 ms. start() prepends an optional prefix such as setpriv to the binary, --console and --port with the sensor's device path, then asserts waitForStarted(5000). startReading waits up to 10000 ms for the reading message. lines() buffers stdout and drops the unfinished last line. errors() buffers stderr. messages() filters out the "Ctrl+C ends" notice. waitForExit returns -1 on timeout and -2 on a crash. The Console fixture in the other test has nearly the same code, but it uses a 3000 ms gentle end, 5000 ms waits, and an optional port override instead of a prefix.

I plan to move the fuller of the two versions into a shared program_run.h under testsupport. This file then only includes it and adds `using testsupport::ProgramRun`, so its tests need no edits. The shared start() has to take both a prefix and a port, and startReading needs the reading timeout as a parameter. Console can then inherit ProgramRun as a protected base and wrap it with thin overloads that keep its 5000 ms defaults and its current signatures. An inheritance-free rewrite of Console would touch every test, so the wrappers are the lighter path. One thing to check is that Console's gentle end becomes the shared destructor's value instead of TearDown's 3000 ms. That probably does no harm, but it changes how long a stuck program may linger.

Because messages() moves along with the rest, Console gains it as well. Beyond that, I expect no change in behaviour. The existing tests in both files are the check: they should compile and pass unchanged. The cases most likely to reveal a mistake are the prefixed starts, any test passing an explicit port, and the exit-code paths.